The long-text workbook benchmark reports only one number for responsiveness: the single longest wall-clock pause between two progress reports. On a busy machine that one number is unreliable. A single preemption by other work can push it past the 50 ms goal even when the reader itself is fine, and it says nothing about how pauses are distributed. I want the benchmark to show the typical pause, the 99th-percentile pause, the longest pause and how many pauses exceed 50 ms. These should be given both on the wall clock and in the reading thread's own processor time, so that a real regression in the reader can be told apart from noise. The header comment should also give the packed size as a range instead of one figure.

Right now the progress callback keeps a running maximum. Each time it fires, it compares clock.nsecsElapsed() minus last against longest, records the percent pair in where when that stretch is a new longest, and increments reports. After reader.open returns, a duplicated block repeats the comparison for the final stretch up to "the end". The output is one longest_pause_ms counter plus a reports count. The whole picture of responsiveness collapses into a maximum, and the maximum is the statistic most exposed to scheduler noise.

The fix is to keep every stretch, not just the worst one, and to measure each stretch twice. The first measurement is the wall clock, which is what the user feels. The second is the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which other processes stretch far less. I will add a small ThreadNanoseconds helper and keep two QList<qint64> of stretches. The callback body and the final check after open currently duplicate each other, so I'll fold both into one lambda that takes the label for the stretch's end. The callback then passes "N%" and the tail passes "the end". That also makes the tail stretch land in both lists consistently. I'll keep tracking where for the longest wall stretch, because knowing which percent range stalled is the most useful clue when something regresses. Its format changes from "%1% → %2%" to "%1% → %2", with the percent sign moved into the label, so both callers share one format.

For the summary, a Summed function takes the list by value and sorts it. The median is at index size/2. The 99th percentile is at size*99/100, clamped to size-1, so small lists don't index out of range. The longest is the last element, and over counts entries above 50'000'000 ns. An empty list returns zeros. That can't really happen, because the end stretch is always appended, but the guard costs nothing. I considered a streaming quantile estimate to avoid storing the stretches. Reports number in the hundreds or thousands, though, so the lists are trivial next to the roughly 983 MB of text being measured, and the peak-memory reading isn't disturbed in any meaningful way.

The report count changes meaning slightly. The wall list holds one entry per report plus the final stretch, so the reports counter becomes wall.size() - 1 to keep the old value. The printed line states the stretch count directly as wall.size(). That is a qsizetype, so I cast it to qlonglong for %lld. The literal percent signs in "99%%" need escaping in the printf format. The longest_pause_ms counter stays for anything that already reads it, and longest_pause_cpu_ms is added beside it.

CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <ctime>. Whether the benchmark is ever built on Windows still needs a look. If it is, the helper would need a GetThreadTimes variant. The CPU clock's granularity on some systems can also be coarse, so small CPU stretches may read as zero, but the median and p99 are still meaningful at the 50 ms scale.

To check the result, I'd run it with a small VM_WORKBOOK_STRINGS and confirm four things. The reports count equals the number of callback invocations. The stretch count is one more than that. The CPU longest never meaningfully exceeds the wall longest. The sum of the wall stretches matches the total seconds printed. I'd also update the header comment: the packed size becomes "11 to 13 MB", and the comment should describe the new summary.